When two or more lines run side by side and cross another line close to one of its stations, the drawn schematic can put the crossing on the wrong side of that station. The bundle's lanes meet the other line in its next link, so the picture shows links crossing that the request says should not, and misses crossings it asks for. Sliding stations cannot move them far enough to fix this. Crossings should land between the stations the request gives, without adding shared track, lines over stations, or crowding different places' stations closer together.

Today the drawing lays out the runs from their bases, shifts runs off shared track and off stations, and then slides stations clear of other lines and apart with KeepStationsClear and KeepStationsApart. Nothing at the run level checks where crossings fall against the request. So when a bundle passes a station slightly off, its outer lane can meet the crossing line past the station. Station slides are the only remedy, and they are limited in distance, so some wrong crossings stay.

The cause is the slot position of the bundle's run, not the stations. I can move runs already through ShiftRuns, which takes a finder of faulty links and a second finder of faults that a shift must not increase. So the fix is another ShiftRuns pass. The faults it targets are the pairs from LinksCrossedWrongly where at least one link lies on a run carrying more than one chain. The guard set is shared links, links over stations, stations of two places nearer than separation plus one, and corners. Corners belong in the guard because a shift that adds bends is not worth it. LinksCrossedWrongly has to become visible outside the slides code, and WantedCrossings and the path-crossing test move to free functions there so both sides count the same way.

I do not want to replace the existing sequence, though. The station slides already fix many such crossings on their own. A run shift judged before sliding could look useful and then, after the slides, turn out to be worse than the unshifted layout. So I keep both: I copy the layout, shift runs on the copy, slide stations on both, and keep the shifted one only when it has strictly fewer wrong crossings. It must also have no more shared links and no more links over stations, and the nearest pair of different places' stations must be no closer. The strict comparison on crossings means that when they tie, the unshifted layout is kept. Running the slides twice costs time, but the inputs are small. Pulling the two slide calls into one helper keeps the two paths identical.

Some edge cases need care. LinksCrossedWrongly reports one entry per link, two per pair, so I walk its result two at a time and keep or drop both links of a pair together. An odd trailing entry would be ignored. When finding a link's drawn run, the next place wraps with a modulo over the chain's places, which covers closed chains. For the nearest-places measure, an empty or single-station layout yields the int maximum, and both sides then compare equal. Squared distances stay in int, which is fine for grid sizes like these. Pairs where both stations are the same place are skipped, in the near-pair check and in the minimum alike.

KeepCrossings mutates the bases map. Nothing later reads the map, but that is worth keeping in mind if the order of passes changes. The shared-track and station passes run before the copy, so both candidates start from the same state.

The test should use a request where two chains share a run between place 0 and place 12, and a third chain crosses them near a station. It then checks every pair of links that do not share a place: their drawn paths should cover a common cell exactly when the request lists that crossing. That pins down that every requested crossing is present and that no extra one appears.